The settings store has problems when the settings file is not an ordinary file. If a FIFO sits where the file belongs, just finding the file's name reads it and hangs the program. A device, folder or symlink there may be blocked on or replaced by a regular file. A failed write can also come back later through a shared cache, and the error names a registry-style key rather than the file.

Wanted: reads never block and never throw. A file that cannot be read acts as empty and is never overwritten. Symlinks to regular files are followed and kept. A failed write leaves the old file intact. The error names the settings file's full path.

Today everything goes through QSettings. DefaultFileName builds a QSettings object only to ask it for fileName(), and building it reads the file. Every read outside an update opens another QSettings through OpenStore. Writes are staged on one QSettings object in TStaged, which records the old values in FOriginals so that Revert can restore them. This is needed because QSettings keeps changes it failed to store in a cache shared by all instances of the same file, and it would store them with the next write that succeeds. Detecting a failed write is fragile too. QSettings keeps only its first error, so a FormatError from a damaged file hides a later AccessError. Store has to guess the outcome by comparing the device and inode numbers before and after sync. RemoveOnly exists only because QSettings::remove also removes subkeys.

The causes are in QSettings itself. It reads eagerly, so a FIFO blocks. It does not check what kind of file it is replacing. It hides errors behind a cache that outlives the object. I could keep QSettings and add more guards, such as a stat check before every construction. That would still leave the cache and the first-error problem in place. I will drop QSettings instead and read and write the file myself, using the project's INI document type and a helper that reads only regular files up to a size limit. DefaultFileName will come from QStandardPaths' GenericConfigLocation plus Vorkel/Clocks.ini, which I believe is where QSettings put it. Without a value cache I can represent values as plain text. TryReadSettingInteger then just parses the text. The typed QVariant handling goes away: IsIntegerType, the integer-in-cache case, and the joining of a string list that an unquoted comma produced. A test should confirm that a value containing a comma reads back as written.

Reads go through CurrentFile. It stats the file, which follows links, and keeps a parsed copy keyed by name, device, inode, size, and modification and change times, so that a clock list reading two values per clock does not reparse the file each time. If stat fails with ENOENT the file is Missing. Any other stat failure, or a read refused by the regular-file reader (a FIFO, a device, a folder, a file over 16 MB, an unreadable file), marks it Unreadable. An Unreadable file reads as empty, and every write to it throws.

Writes become a list of changes. TStaged applies each change at once to its own view, so reads inside an update see them. Store then takes a QLockFile beside the settings file, waiting up to 5000 ms. It reloads the current file, replays the changes onto it, and writes the result with QSaveFile with the direct-write fallback turned off, cancelling if any write or the flush falls short. Replaying onto a fresh load keeps values written meanwhile by another copy of the program. The lock is only a courtesy: if it cannot be taken, the write still goes ahead. Because nothing is cached across failures, Revert and FOriginals disappear. The destructor of TSettingsUpdate only drops the open update, and Apply no longer needs its try/catch.

WriteTarget resolves links, giving up after 40 levels as a loop. It refuses a target that exists but is not a regular file, so a link is kept and its regular target is the file that gets replaced. EnsureWritableFile creates and checks the resolved target rather than the link. KeysUnder has to be rewritten over sections and keys. A group's first part is the section, and any deeper parts become a prefix on key names. For the root it lists each section's keys qualified by the section name, and the root section's own keys bare. The error text changes to a translated "Unable to open "%1" for write" with the absolute path. The NoteKey bookkeeping goes, and the header comments describing the message and Commit must be updated to match.

Tests should cover these cases. A FIFO at the path must not block; reads return nothing and writes throw. A symlink must still be a link after a write, with its target updated. A link loop must raise the error. A write that cannot complete must leave the old bytes. A value written by another process between an update's start and its commit must survive. A group removed by DeleteSettingsKey must leave a same-named value's siblings alone.